When a card is first created for a question, its stored record should start out with the user's own fields already taken from the question. Those fields are custom answers and custom type, the note, attachments, reported and hidden state, and favourite lists. Today every place that seeds a new record has to copy them by hand. That is easy to get wrong, and a field missed means the card shows stale or empty state.

The page storage keeps a PageStorageData per card, keyed through CardRecord. A new card needs its record seeded from the QuestionModel's user fields: customAnswers, customType, note, hasNote, hasAttachments, isReported, isHidden and listesFavoris. I want that seeding in one named place beside the struct, so every caller builds the first record the same way. I am adding a static constructor on PageStorageData that copies exactly those fields and leaves everything else, such as strip offsets and image-loading flags, at its defaults. Image names are filed separately by the card requests once the back-end answers, so they must not come from the question here.

The card state is being split into per-sheet states around the same time. Wherever a record is created for a question, probably in the card state's start path, I still need to check that it calls this instead of copying field by field. Because the struct has a defaulted operator==, a test can build a question with each user field set and compare the result against a hand-built expected record. That pins down that no field is missed and that non-user fields stay at their defaults.